The helper that runs a program and captures its output has the whole child-process sequence written inline: flush, pipes, fork, child setup, exec. Other code needs to run something other than an exec in a child with the same pipe handling and result collection, so that sequence should be shared.

Right now run_program flushes stdio, creates Pipes, forks and throws "fork" on failure. In the child it calls become_child, then execve, then _exit(127). The parent hands the pid, pipes and input to collect. Only the execve part is specific to running a program. So I move the rest into run_in_child, which takes a callable for the child's work plus the input and returns the same ChildResult. run_program then only builds args and vars and passes a lambda that does execve and _exit(127). The lambda captures by reference. That is fine because args and vars outlive the call, and the child uses them before anything is destroyed.

The flush before fork has to stay inside the shared helper, or buffered output gets written twice. The exec-failure path must still end in _exit(127), so the child never returns into the caller's stack. Tests should pin down these points. A missing program still reports exit status 127. Input still reaches the child's stdin. Stdout and stderr are still captured as before.